When a PDF or a web page cannot be opened in the default application, the alert today shows only the file path, or a generic "could not open" line naming the address. It never says why the launch failed. The alert should name the item and also give the system's reason, so users can act on the failure.

Right now openPdfInDefaultApplication sets the informative text to the bare path. ApplicationActions::openWebPage builds its message from "web_page_open_failed_message" with the address. Both call openURL and throw away any failure detail, so the launcher's reason never reaches the user. I plan to pass an Error into openURL and build the message with UriLauncher::failureMessage(error). Both alerts then share one wording: a "launch_failed_line" that pairs the "launch_failed_named" item with the reason. I want this done in one shared place rather than two hand-built strings.

There is one edge case in the PDF path. With an empty path openURL is never called, so the error stays unset. In that case I keep the empty string as the informative text. The tests should pin the exact composed string for both alerts, using the recording launcher's reason, and the PDF test should keep checking the Informational style.